The main window always opens at a fixed 1120 by 720 size. On most screens that leaves a small window in a corner. A spreadsheet should open filling the screen's working area, leaving the taskbar or dock clear, so the user sees as many cells as possible from the start.

Right now the MainWindow constructor calls resize(1120, 720) after building the status bar and menus. The size is the same whatever the display, so large monitors get a cramped window and small ones may get a window that spills past the edge. I want the initial geometry to come from the primary screen. I'll use availableGeometry(), not geometry(), because that excludes panels and docks. Calling showMaximized() would also work, but it changes window state and leaves the placement to the caller's show(). Setting the geometry in the constructor keeps it a plain geometry that a test can read back directly. QGuiApplication::primaryScreen() can return null, for example with no screens attached, so I guard on it. In that case the window keeps Qt's default size instead of crashing. QGuiApplication and QScreen need includes.

The test builds a MainWindow on its own, not through the shared fixture. It asserts that a primary screen exists, then checks that window.geometry() equals that screen's availableGeometry(). This pins down the exact working area rather than some larger-than-before size.